Turning generated source into CP932 is slow. Today each run of non-ASCII text goes through iconv. The only shortcut is a small memory of whole runs, and it is cleared once it fills. Generated code repeats the same few hundred Japanese characters thousands of times, so most of that work is repeated. Encoding should get much faster on such input. The output must stay byte-for-byte what iconv would produce, including "?" for characters CP932 lacks and for broken UTF-8, and the lossy flag must stay correct.

Right now `encodeNonAscii` looks up each whole non-ASCII run in a thread-local map. The map holds at most 4096 entries and is cleared when it fills. On a miss, `convertNonAscii` sends the run to iconv. When iconv refuses a character, that function skips as many bytes as `utf8SequenceLength` reports for the lead byte, writes "?" and sets `lossy` on the result. Caching keyed on runs helps only when whole runs repeat exactly. In generated source the same characters come back in ever-new combinations, so the map keeps missing and keeps getting cleared.

I plan to cache per character instead. I'll keep a thread-local table of 0x10000 `uint16_t` entries, indexed by BMP code point. An entry of 0 means "not yet asked", `kNoForm` means CP932 has no form, and any other value holds the one or two CP932 bytes. A fixed table beats a bigger map: lookup is an index, there is no eviction, and the memory cost is small and bounded. `bmpCharacter` decodes only well-formed two- and three-byte sequences. Anything else goes to iconv exactly as before: four-byte characters, overlong forms, surrogates, stray continuation bytes and truncated tails. That keeps the "?" behaviour for broken input identical without me re-deriving iconv's rules. `asciiRun` scans eight bytes at a time so ASCII stretches pass through cheaply. `convertNonAscii` now writes into a plain string and returns whether it went lossy, so the caller can merge that flag itself.

The edge cases worry me more than the speed. The first time a character is met, the table has to be filled from iconv's answer for that character alone. Its result in context must match what iconv would give for the whole run, so I'm relying on CP932 being stateless. The lossy flag must come out true exactly when a "?" was written for an unmappable character, whether the character came from the table or from iconv. Characters beyond the BMP never enter the table. The 0xFFFF code point and the surrogate range need care in how they are represented and skipped.

The test should compare every BMP code point from 0x80 to 0xFFFF, skipping surrogates, against a separate iconv reference. The test's own `iconvOf` helper does that. Each character is encoded twice between ASCII letters: once to fill the table and once reading from it. Both passes should give the same bytes and a lossy flag equal to whether the reference produced "?". A second loop mixes malformed or partial sequences with valid characters, covering overlong C0/C1 leads, E0 overlongs, ED surrogates, truncated tails, lone continuations, F8 and F4 beyond range, a real four-byte emoji, 0xFF, and a trailing C3. These pin down that the fast path hands off correctly at each boundary.

Related speedups are probably worth doing at the same time. SourcePrinter can build lines in place instead of through temporary strings. The compound-file builder can reserve its final size up front from the layout.